When a capture holds frames we cannot fully use, the run says almost nothing about them. Only link types that no parser decodes are named per file. Frames are dropped in silence when they stop at an unknown EtherType, when the snap length cut the IP or TCP header short, or when their timestamps run backwards. Worse, cut headers can be read as if they held real flags, windows and numbers, and a handshake stamped out of order can produce a bogus round-trip time.

Each of these reasons should be named once per file on stderr, with a count, and added to the summary's Frames line. The result must be the same on one thread, on several, and when reading in partitions. A protocol that never carries IP, such as LLDP, should stay silent. Nothing should be concluded from bytes that were not captured, and a negative handshake span should give no RTT.

Today ReportUndecodedFrames walks Reading.Undecoded.Counts, prints one line per undecoded link type ("link type N is not decoded, K frames passed over") and resets the counts. That covers frames that never reach a parser. It misses frames that reach a parser and then fail partway. DecodeSegments builds a tParseMaster and only goes further if ppTCP was parsed, so a frame with an EtherType no parser knows, or an IP header the snap length truncated, simply produces no segment. Nobody hears about it. Time order is not checked at all, as far as I can tell.

My plan is to let decoding report what it saw. DecodeSegments takes an optional note pointer. From the master it records the undecoded layer id when that id falls in the EtherType range 0x0600 to 0xFFFF, and it records a truncated IPv4, IPv6 or IP-in-IP layer as a cut IP header. The TCP decoding step records a cut TCP header the same way. The per-file reading gathers these into notes alongside Undecoded. The reporting function grows into one that prints every reason through the same BeforeMessage hook: link types, then EtherTypes as "0x%04x", then cut IP headers, cut TCP headers, and backwards times with the first frame and its span. It then moves the counts into Reading.NotTaken so the run totals can carry them.

Reporting every unknown EtherType would be noise. LLDP, LACP, PTP and similar protocols carry no IP, so no TCP is missing from them. I would rather keep an explicit list of such EtherTypes than a threshold. Frames of those types pass in silence, and the test pins that with 0x88CC frames mixed among 0x88B5 ones.

Several edge cases need care. A backwards step can fall at the first frame of a part read apart. That frame has to be compared with the last time before it, or the threaded and partitioned runs will count one fewer than the single-threaded run. The test builds a bulk file of about 2.5 MiB so it splits into parts, and puts one step at frame 10 and one at the start of the second part. The message wording must handle the singular ("1 frame whose time runs backwards") and the plural. The span is formatted as seconds, milliseconds or microseconds. A 40-byte snap keeps Ethernet, IPv4 and only 6 bytes of TCP, so an IPv6 connection loses its IP header and an IPv4 one its TCP header.

Flow analysis changes as well. Segments whose headers were cut should still be attributed to the connection by ports, but counted as discarded. They should yield no symptoms, no RTT and a distinct verdict rule ("headers-cut"). A handshake whose third packet predates the SYN must give an initial RTT of 0 rather than a converted negative span. The summary's Frames line gains a parenthesised list of what was not taken. Its wording is shorter than stderr's: "cut short" without the snap length.

The tests pin the exact stderr text for three files under one thread, three threads and partitions. Each run happens with and without the summary, and the summary must contain the full Frames line. A second test parses the JSON lines and checks, for the cut IPv4 connections, empty symptoms, score 0, RTT 0, 6 and 4 packets all discarded, no payload and the headers-cut rule. For the reordered handshake it checks state Complete, RTT 0 and the single-frame backwards message at frame 3, by 8.36 s.